With the headless harness in invulnerable mode, hits are dropped only once per event pump, so during a fast-forward, where several play frames can pass per pump, hits from the in-between frames still count. We want the player to stay untouched on every frame. We also want a per-frame digest log, written to a path given in VELMORIA_HARNESS_DIGESTS.

Today NullBackend carries a PumpHook that PumpEvents calls once per pump, after ApplyScript has fed in the script's keys. The harness uses it to run DropHitsBeforePlayUpdate, which drops player hits when the scene is Play. That ties hit-dropping to pumps rather than to play frames. When a fast-forward runs several frames inside one pump, the hits dealt between those frames are never dropped and reach the next update. Adding more pump hooks would not fix this. The hook needs to run after each play frame's drawing, so I'm moving it to the game's afterPlayRound callback. The frame boundary is the game's to know, not the backend's. That leaves the pump hook with no users, so I'm taking SetPumpHook, the PumpHook type and the pumpHook_ member out of the backend, and dropping the backend include from harness_aids.

The same round callback also writes the frame's digests when VELMORIA_HARNESS_DIGESTS names a file. The env check covers edge cases. An unset or empty value means no logging. If Open fails, logging stays off. The callback is installed only when hit-dropping or logging is active. When only logging is on, hits must still count. Tests should check two things. First, a fast-forward under the invulnerable setting leaves the player with no counted hits. Second, the digest file gets one write per play frame.